The main window tests check what is written to the settings file at close in two separate places. One test covers column widths and order. Another covers what the View menu switched. Each starts its own window on the same sample history, so the suite grows and repeats its setup. The goal is one data-driven test that covers everything the window writes about its layout at close: column sizes and positions, untouched fractional widths, and the View menu's toolbar, status bar, wrap panel and reversed-list switches. Each case should state the exact settings lines it expects.

Two tests cover the same thing now. `columnsWrittenAtExit` is data-driven with a bool `edit` column. When that bool is true it makes the first column 150 pixels wide and moves the last column first; either way it closes the fixture and compares the stored lines with `written`. `viewMenuSwitchesStoredAtClose` starts its own window and triggers `mnuViewToolbar`, `mnuViewStatusBar`, `mnuViewWrapPanel` and `mnuViewReversedList` once each. It records the opposite of each action's checked state before triggering. After close it reads `ToolbarVisible`, `StatusBarVisible`, `WrapPanelVisible` and `ReversedList` and compares. Both tests are about "what the layout looks like is what gets written at close", so I fold the second into the first as one more row. I call the result `layoutWrittenAtClose`.

The bool can no longer say what a row does, because there are now three cases: nothing, the column edit, and the View menu. Two bools would allow a meaningless both-true row. I use a `QString` column named `done` with the values "", "columns" and "view menu". The test body branches on it. This reads plainly in the row table and leaves room for more actions later. I update the column comment to describe both values.

The View menu branch needs the window, not just the header. So I keep the `frmMain &` that `fixture.start` returns and take the header from `changesList(w)`. Then `trigger(w, name)` can run on the four actions in order.

The expected values change in nature. The old test built its expectation from whatever each action showed before the click. That would pass even if a default were wrong, as long as it got flipped and saved. The new row starts with no settings and names the result outright: `ToolbarVisible=0`, `StatusBarVisible=0`, `WrapPanelVisible=0`, `ReversedList=1`. This also pins the defaults: toolbar, status bar and wrap panel shown, and the list not reversed. If a default moves on purpose, the row has to move with it, and I think that is the right pressure.

The rest of the body, which collects `stored` after `fixture.close()` and compares it with `written`, probably handles the new keys as it does the column keys. I still need to check how it gathers those lines, so that the four `Key=value` strings come out in the order listed.

The existing rows keep their meaning with "" in place of false and "columns" in place of true. One still checks that fractional widths such as 1510 and 12007 are written back unchanged when untouched. Others check the releases list's default of 4400 and a stored 3007. The old standalone test and its comment go away. The leading comment of the merged test now says both things it guards. This matches the tidying elsewhere in the suite, where drop handling joins the File > Open test and redundant rows are dropped.